The debug_event commands "VMBadRefsIgnore" and "VMBadRefsCrash" only toggle a private debug flag that nothing consults. The interpreter's handling of bad variable references never changes. These commands should switch the interpreter's own bad-references setting, so that scripts using them actually get the behaviour they ask for.

Today debug_event stores the bad-references switch in g_DebugVMBadRefsIgnore. That global is defined next to g_DebugVMTrace and declared in this header with a comment saying the trace is kept for the interpreter. The interpreter already has its own switch, VM_BadRefsIgnore, declared in script/vm/VMExec.h. Nothing ties the two together, so the command has no effect. A mirror flag could be kept and copied into the VM later, but it would drift out of sync. The better fix is to drop g_DebugVMBadRefsIgnore and have the VMBadRefsIgnore and VMBadRefsCrash cases write VM_BadRefsIgnore directly. The source file then includes VMExec.h.

g_DebugVMTrace stays as it is, since nothing reads it yet. The header comment should say that plainly and point the bad-refs command at the VM variable. The test's TearDown has to reset VM_BadRefsIgnore, because it is real interpreter state and must not leak between tests. The command-prefix cases should check that VM_BadRefsIgnore itself flips.